The test checking that a released column's storage gets reused can fail depending on which tests ran before it on the same thread. Earlier tests leave columns in the pool, so the result hinges on test order. It should pass regardless of order.

The test `ReleasedStorageIsReused` takes a column of 1000 with `takeColumn`, records its data pointer, and expects a later request to get that same storage back. It also expects a request for 5000 to get different storage of size 5000. The column pool is kept per thread. Since the test runs on the main thread, any columns released there by earlier tests are already sitting in the pool. If the pool is full, or holds other buffers that are handed out first, the pointer check can fail even though reuse itself works. So the test depends on what ran before it.

I could clear the pool at the start of the test, but that would probably need a hook in the runtime that exists only for tests. Running the body on a fresh `std::thread` gives it an empty pool with no production change, because the pool is per thread. So I move the body into a plain function, run it on a new thread and join, and add `<thread>`. The gtest `EXPECT_*` macros still report failures from a non-main thread, so the checks keep their meaning. I also add a comment explaining why the test needs its own thread.